Two problems with the machine worker. First, a request made while a job is running is simply dropped: if someone asks for another machine, or the same one again, during a job, nothing happens afterwards. The latest such request should run once the current job ends, and asking for the same machine again should run it again. Second, a job can finish saving its results and still be reported as over its time limit. Once a job has committed its results it should end normally. A job that has not committed in time should be abandoned and write nothing more.

Today the test helper `Process` asserts that one pass of `MachineWorker::ProcessPendingRequest` empties the request slot, so a second call returns false. The first test writes this behaviour down. Its job sets `pendingMachineRequest` to "SECOND" mid-run, and the comment says that request is lost. So the worker takes the slot once, runs the job and does not look at the slot again. Whatever a user asks for during a long remote scan disappears.

What I want is for a request that lands during a job to be picked up on the next pass. The helper therefore keeps calling `ProcessPendingRequest` until it returns false, rather than insisting on exactly one pass. The first test turns into the spec. Two requests arrive during the job: "SECOND" and then ".". Only the later one counts, because the slot holds one value. Asking for the same machine again runs it again rather than being treated as a duplicate. The job records every request text, and I expect two "." entries. On its second call the job returns straight away, and the log is the full run sequence twice, from start, clear, wait and fill through done and save-limit. The expectation that the application table holds one record has to go. The second run clears the table and its job stores nothing. The checks on the first calls, the last progress call and the closed gate still hold.

The second concern is the race between the job's final write and the abandon at the time limit. At present the gate's `Run` only tells me whether a write happened. What I need is a commit point, probably a `Commit` on `JobGate`, that settles the race. Whichever happens first, the commit or the abandon, wins. If the commit wins, the worker stops enforcing the limit, lets the job finish its history write and then fills and reports done. If the abandon wins, `Commit` returns false and the job writes nothing more. I prefer this to simply stretching the limit, or to checking the clock after the job returns. Either of those still leaves a window in which history is saved and the request is then reported as failed.

The new test runs both sides with a 200ms per-second limit and a limit text of "1". In the first case the job sleeps 50ms, commits, and then sleeps 400ms before writing history. That is well past the limit, yet the log must read commit, history, fill, done and save-limit, with no failure. In the second case the job sleeps 400ms before trying to commit. The commit must fail, and the log must show the failure line followed by "<busy 0>". Both cases share the start, clear and "1" wait lines.

An edge case is that in the abandoned case the job thread outlives the worker's pass. The test therefore waits on a latch the job opens at its very end before it compares the log. Otherwise a late write could slip in after the check, or the lambda could touch a dead fixture. `log_` has to be cleared between cases, and `timeLimit_` set to "1" before each one.

Elsewhere, the worker's loop needs to re-read the slot after each job. The job implementations that make the final save probably need to go through the commit. Those callers still need a look. The timing in the test relies on generous margins, 50 against 200 against 400ms, to stay steady.